Today one pause is shared by every failed file download across all four streams. When another file arrives, that shared pause resets, so a file that keeps failing can be retried without ever giving up. Each failing file should keep its own pause, and a damaged archive should count as a failure of its file. When an unattended run gives up, the message should name the file, its server and why it failed.

Right now the header exposes a single `file_download_pace` that all streams share. A success anywhere calls `succeeded()` on it. The driver gives up on `stg.got_404 && given_up(file_download_pace)` with a generic `driver_reason()`. So one good download resets the backoff for a file that fails every time, and the run never gives up on it. A damaged archive also never feeds this check. I'll replace the shared pace with a per-file record holding its own `retry_pace`, the archive path, the server of the last attempt and a reason clause. Callers read the entry that has paused longest through an accessor that returns null when nothing is failing, and a clear function forgets all failures. That way the driver can build its message from the fields. The driver start code and the test fixtures that called `succeeded()` switch to clearing.

Edge cases: a file that later installs must drop its entry, and several failing files must not block each other. The tests should pin these down. While a bad archive is out, the worst fault names `/Corvale/j2.bin.zip` with "arrived damaged". Once it installs, the accessor is null again. Counting the access-log requests would probably show retries being paced per file.